Comparing and checking records against large stored sequences means copying every sequence and hashing it again, even though the store already computed its digest when the sequence was stored. The integrity digest of a source sequence should reuse a digest already recorded for it, and compute a fresh one only when none exists.

Right now the integrity header only offers sha256_hex over raw bytes. Every caller that needs a sequence's digest hashes the whole sequence again. The rest of the pipeline is moving from plain string_view and string arguments to SourceSequence. That covers the SequenceMap, the external record inputs and compare. A SourceSequence borrowed from the store carries known_sha256 from ingest time, so hashing again throws that away and costs a full pass over potentially long sequences.

I'm adding source_sha256(const SourceSequence&) next to sha256_hex. It returns known_sha256() when that is non-empty and otherwise falls back to sha256_hex(bytes()). A single helper is better than repeating the check at each call site. For an owned sequence with no recorded digest, the fallback keeps results identical to today. The header needs to include source_sequence.hpp. Callers that hash sequence bytes probably need to switch to the helper, which I still have to check.

Tests should pin down two things. For a stored sequence, the helper returns exactly the recorded digest. For a plain sequence, it equals sha256_hex of the bytes.